Reading an encrypted backup's password currently gives it back in an ordinary string, and every caller must remember to wipe it afterwards. That is easy to forget, and the string's own handling can leave copies in memory. The password should instead come back in a buffer that clears itself when dropped, so that no caller carries that duty. The behaviour users see must stay exactly the same: the file comes first, then the environment variable, then the terminal prompt, with the same problems reported. The tests for reading the password must cover the new form.

ReadBackupPassword fills a std::string today, and its header says the caller wipes the password when done. ReadFirstLine clears the string, reserves MaxPasswordBytes + 1 and pushes bytes one at a time so the string never reallocates. That works, but it depends on a reserve call and on every caller wiping. I am changing the output parameter to SecretBytes from core/crypto. ReadFirstLine will allocate a SecretBytes of MaxPasswordBytes and write into that buffer directly. On overflow it resets the buffer to an empty SecretBytes and returns false, so a partly read password is not left in it. The note about the caller wiping goes away. Wrapping the existing string in a guard would be the other route, but a type that owns its own wiping is harder to misuse, and the unlock path in Arguments will probably want the same type.

The test file only needs to follow the new signature. Every std::string password becomes SecretBytes, and each comparison goes through View(), which probably returns a string_view, so comparing it against a std::string or a literal still works. In the child process that checks file-before-environment, I am only reflowing the two boolean lines for width. The precedence check, the setsid, the unsetenv and the _exit without a leak check stay as they are. SecretBytes may also wipe on destruction, but _exit skips destructors, so that comment still holds.

The tests should still pin down the behaviour that matters. The parameterised cases should give the first line or the right problem text. A missing path and a folder should each report their problem. The file should win over the variable, and the variable should be used when no file is given. One thing I need to check is that View() reports only the bytes actually read and not the whole allocated buffer, because otherwise the equality checks would fail.